The ingredient dialog's calculator-edit test reads the ingredient-name label through a public widget member. That ties the test to the dialog's internals and keeps the dialog from hiding that label. The test should check the same caption ("Linsen") without relying on the label being a public field.

Right now the CalculatorSlots test, EditingShowsTheRowAndKeepsAnUnchosenUnit, asserts on dialog.LblIngrName->Caption(). That only works while TIngredientDlg exposes LblIngrName as a public member. The dialog is moving toward keeping that label internal. Callers that set the name now go through a method on the dialog instead of poking the label. So reads from tests need another route. I could add a getter for the label or its caption, but that puts a widget back into the interface purely for tests. Instead I'll find the label by its object name, "lblIngrName", as a TQZLabel, using a small shared lookup header. The same lookup goes into the other ingredient-dialog and recipe-editing tests so they all read it the same way.

The lookup has to fail clearly, not crash silently, if the object name is wrong or the widget has another type. The name has to match the dialog's object name exactly. The assertion stays the same: in CalculatorEdit mode the label shows "Linsen". EditAmount and ComboUnit are still reached directly for now and probably get the same treatment later.